The global_conf writers each keep their own copies of the same small helpers: the frequency range check, the offset shift, the multi-SF channel naming, the multi-SF channel count and the "make this member an object" guard. The copies can drift, and one writer still fills channel sections directly, so a starting document with a non-object value there can probably break it. I want one shared definition that every writer uses, the same object guard everywhere, and the single-chip writer's internals kept private behind its public entry points.

Today the single-chip writer, which covers both the SX1301 and SX1302/SX1303 layouts, defines `within`, `shifted`, `objectMember`, `multiSfName` and `MULTI_SF_CHANNELS` in its anonymous namespace. Another writer has its own `within`, `shifted`, `multiSfName` and channel count. A third has a `const char*` version of `objectMember`. That other writer also indexes `m_chip["chan_FSK"]`, `chan_LoRa_std` and the multi-SF members directly, and `buildGatewayConf` writes out the object check inline. If a starting document holds a string or number under one of those keys, indexing into it probably fails. The single-chip writer already guards against this.

I will move these helpers into the common header and source. The tiny ones become inline in the header, and `objectMember` is defined once with a `std::string` key, which also accepts the `const char*` callers. Then I will delete every local copy and switch the remaining direct member accesses to `objectMember`. A local variant could have stayed in each writer. But every local copy would keep an identical name in its own anonymous namespace, so nothing would stop the copies from drifting apart.

The single-chip file also includes a header of its own that exposes `writeSingleChipConfiguration` and `ChipLayout`. Only this file's `WriteGlobalConfV1` and its sibling entry point call it, so I will move the enum and that function into the anonymous namespace and include `Forwarder/GlobalConf.h` for the public declarations. Whether that private header can then be removed, and whether anything else includes it, still needs a look. Tests should start from a document with non-object values under `chan_FSK`, `chan_LoRa_std`, a `chan_multiSF_N` key and `gateway_conf`/`beacon_conf`. They should confirm that each writer replaces these with proper objects, and that the output for ordinary documents is unchanged.